Key operations currently put up their own message boxes from deep inside the key-store and transport code. Export and import of key transport files take a messages sink, and private-key load failures are reported by a helper that shows dialogs directly. This makes the functions hard to test and to reuse. Failures should come back to the caller carrying what would be shown. The key manager and the RSA commands should then decide to display it, with what users see unchanged.

Right now the key manager's edit-note, export and import actions lean on functions that talk to the user themselves. ExportKeyTransportFile and ImportKeyTransportFile are handed ui.messages(), and their results are thrown away with a void cast. That only works because the callee has already shown whatever box applied. The private-key load failure path calls ReportPrivateKeyLoadFailure, which shows directly. So the library layer owns presentation, and tests have to script a messages object just to watch what gets shown.

I'm moving the message into the Error itself. The error carries its Msg id and box kind, and the call site shows it with ShowFailure. For private-key loads, a pure PrivateKeyLoadFailure builds the error and ShowFailure displays it. In this file, export captures a Status and import captures the result. Each shows the error only on failure. The Errc::Io branch in the note editor keeps its explicit PublicKeyCreationError box.

I could keep passing a messages sink and just stop the void casts, but then every caller and test would still need a sink, and envelopes and signing would stay tangled with UI. Cancellation is the edge case to check: a cancelled password prompt must end up with an empty message list so nothing pops up. The export and import signatures, the RSA commands and the envelope code all need the same treatment. Tests should check the message ids on the returned error, for example KeyLoadError for a mismatched or missing key file, and that Cancelled carries no messages.